Opening input files reports failure through a separate status enum alongside a half-filled struct. Meanwhile, other checks such as the BMP and Targa header checks are moving to a single checked result that carries a refusal message and kind. The tileset reader should follow the same convention, so that every caller sees a missing or unreadable file in one consistent way, with the same wording.

Today ReadTilesetFile calls OpenInputFile, gets back an InputFile whose status field it compares against kMissing and kOk, and builds its own "Can not read " + path message. OpenInputFile now returns Checked<InputFile>, so that status field and the InputStatus enum are gone. The reader has to ask the result for kind() to tell a missing file apart, and use the boolean test for any other refusal. A missing tileset still yields an empty optional rather than a refusal. Any other failure, including a FIFO or folder refused as not regular, still becomes a "Can not read" refusal. For that refusal I use the shared CannotReadText so the wording comes from one place. The size check and fread go through input->, reading one byte past kTilesetFileBytes as before.

I keep the reader's own "Can not read" message rather than passing input's refusal through. Otherwise a not-regular path would report a different text than before. The later ferror branch still spells the string out by hand; it produces the same text. The converter changes the same way, while the generic ReadInputFile passes input's refusal through. A test should pin three things: a missing tileset gives an empty optional, a FIFO or directory is refused with the "Can not read" text, and a wrong-size file still gets WrongSizeText.